When the serial line fails, the error text shown to the user is always English, whatever the application's language. A registry failure reads "Registry error (win error code: 2)" and a failed open reads "Unable to open com port", even in Italian, German, French, Spanish or Dutch. The framework's own errors are already translated, so these stand out. The serial library's error messages should be translated like the rest, with the Windows code still shown. Text that only looks similar should stay untouched. The translated source strings must also stay the same as the serial library's own texts, so that the two do not drift apart.

At present `app::TranslatedErrorText` recognises the framework's messages, such as "'%1' is not a valid integer value" and "Type de données incorrect pour '%1'", and swaps in the catalogue text with the argument filled in. Anything it does not recognise passes through unchanged. In every language, the current test even expects "Registry error (win error code: 2)" back verbatim. So a `serial::EComPort` message reaches the user in English. Nothing in the translation layer knows the serial library's vocabulary.

I want the serial texts in their own "SerialErrors" context. A registry error should split into its base text, "Registry error", plus a separately translated suffix " (win error code: %1)" that carries the number. A failure with code -1, like the open failure, has no suffix and is just the base text. I could hard-code the English strings in the translation table. But they would silently go stale if the serial library reworded a message. So I'll add a lookup, `app::SerialErrorSource(code)`, that must equal `serial::ComErrorText(code)` for every code. A test walks from one below `CError_OpenFailed` to two above `CError_RegError` so the out-of-range codes are compared too.

Matching has to be exact. A message that merely starts with a known text, such as "Registry errors galore", must not be translated, and neither must an unrelated one like "ProgressDlgForm is nil !!!". The parser should match the whole base text and then either the end of the message or the full suffix with an integer.

The language tests should build real `serial::EComPort` objects and translate their `Message()`, rather than typed-out strings. That way the message format and the parsing are checked together. They should also assert that "Unable to open com port" is actually translated in each catalogue, so a missing entry cannot pass unnoticed. The old verbatim expectation moves into the no-catalogue test, where English text must stay as written. The catalogues for it, de, fr, es and nl probably need the new entries, and the serial error header must be reachable from this test.